Starting the player with `--listen` while another copy is already running does nothing useful. The second process hands only its files to the running player and quits, so the running player is just raised and never starts listening to the requested source. The second process should instead pass the listen request and its source along, so the running player starts listening to that source. A running player of an earlier version should still accept the file list it receives.

Today HandOver takes a vector of paths, writes them as a QStringList through a QDataStream and sends it over the local socket. Listen reads that list back and gives a vector of paths to its callback. The listen flag and the source never travel, so main can only pass files, and the receiving window is raised and then opens whatever files arrived. A `--listen` start with no files becomes a bare "raise the window". I want HandOver and the Listen callback to carry a single value holding the files, the listen flag and the source. main already has all three in `start`, so it can build that value directly.

For the wire format I want to stay compatible with an older running player, which only knows how to read a QStringList of paths. So I keep the list and, when listening, append an empty string and then the source. No file path is empty, so the empty string cannot be mistaken for a file. A new receiver reads files until it meets the empty marker, then takes the next entry as the source. If nothing follows the marker, the source is left empty rather than read past the end. A new version of the message field or a second message would break the older reader, and this way avoids that. An older receiver would still open the empty entry and the source as files, so it is only partly compatible.

In main, the Listen callback now needs `player` so it can call `player.listen().StartListening(source)`. Files take priority over listening. The lambdas capture `files` and `source` by value, because `handed` does not outlive the callback. Tests should pin down three round trips: files alone, files plus a listen request with a source, and a listen request with no files. They should also check a marker with nothing after it.